Every stored file the generator writes (document uploads, attendance photos, unit logos, profile photos) is currently the smallest valid JPEG, PDF or DOCX. That cannot exercise migrations or tools on realistic blob volumes. When the generation size asks for it, stored files should come out at real-world sizes. Otherwise they should stay minimal.

Right now the documents table calls JpegPhoto(r), PdfDocument(description) and DocxDocument(description) directly. The same direct calls to JpegPhoto appear in the group attendances, units and profile photos code. Each call yields a minimal file, so no table ever carries realistic payloads. I want one place that decides the byte size. So I'm giving Context Photo, Pdf and Docx helpers. They consult size.real_file_sizes and draw a size log-uniformly between a floor and a ceiling: 20 KiB to 400 KiB for photos, up to 2 MiB for documents. When the option is off, the size helper returns 0 and takes no draw from the random source, so existing output stays byte-identical.

PdfDocument and DocxDocument now need the Random and the size, and the generators probably need to pad their output while staying valid. That needs checking. I have to pass r through. Every call site must change, including the trap row that uses its own Random. A test should pin down two things: default output is unchanged, and with real sizes on, the produced files fall within the bounds and still parse as valid JPEG, PDF and DOCX.